The stations file loader accepts two stations that share one serial or network port, including ports that differ only in case, such as COM3 and com3. Those stations would then talk across each other on the same line. The loader should refuse such a file and say which lines clash, the way it already does for duplicate station names.

Right now the Port column runs only PortProblem, which checks the address format, and then stores the value. Names go into m_names case-folded with their line number, so a repeated name is caught. Ports have no such tracking, so nothing stops two rows from naming the same port. Windows treats COM3 and com3 as one device, so the check has to compare case-folded values, just as the name check does.

I'll add a second hash, m_ports, next to m_names and update the member comment to cover both. Because line numbers start at 1, a stored line of 0 can mean "not seen yet", which fits the way QHash::value returns 0 for a missing key. The duplicate check runs only after PortProblem passes, so a malformed address still gets the format message. The refusal points at the port column of the later line and quotes that line's spelling. The test should use three rows where the clashing rows differ in case and a tcp:// row sits between them, and expect "st.csv:4:2" naming lines 2 and 4.